T-SQL's FORMAT function isn't supported. Queries that call FORMAT(value, pattern) or FORMAT(value, pattern, culture) fail to translate, so existing T-SQL code that formats numbers or dates can't run. FORMAT should work with two or three arguments and default the culture to en-US. The value should be formatted according to its source type, so a datetime is formatted as a date. Text or binary inputs should be rejected with SQL Server's error 8116.

Right now TranslateTextFunction dispatches concat and stuff to dedicated translators and checks everything else against the kSimpleFunctions table. That table fixes a single argument count per name, so FORMAT, with its optional third argument, doesn't fit there. I'll add a dedicated Format translator and dispatch "format" alongside concat and stuff.

The runtime formatting can't be done from the SQL value alone, because datetime values would reach it as text and look like strings. So I'll pass the canonical type name of the translated first argument as an extra literal. The runtime function then gets four arguments: value, source type, pattern and culture. I'll use QuoteText("en-US") when no culture is given, so the registration can require exactly four. The result is varchar of length 4000. SQL Server rejects text or binary first arguments with 8116, "Argument data type X is invalid for argument 1 of format function," so I'll raise that at translation time, positioned at the argument. SqlStateOfServerError needs an 8116 case that maps to 42000. Beyond that, I still need to register tsql_format and declare builtins::Format.

Tests should pin down:
- two-argument and three-argument calls both working;
- the en-US default when no culture is given;
- date formatting of datetime inputs;
- 8116 with SQLSTATE 42000 for varchar and varbinary inputs;
- an argument-count error for one argument or four.